The schedule benchmark, which lays out 1,000 recurring reminders over a year and over a June 2024 month view with every reminder beginning in 2000, prints one figure per side and a ratio. That figure is always the best of several runs in a warm process. Nothing shows how the layout does the first time in a fresh process, and nothing states the target the ratio is judged against. The benchmark should report both the warm and the cold figure, each with its ratio against the plain day-by-day walk. It should also print the goals: at most 3 warm, at most 4.5 cold.

Today Compare times BuildCalendarData and the plain Baseline walk with bestMilliseconds, taking the best of 5 runs of each. It checks that both produce the same (Julian day, id) pairs and prints one line with both times and oursMs / plainMs. main takes no arguments. This only shows warm behaviour, after caches, allocators and any lazy setup have settled. The first call, which is what a user sees opening the calendar, is never measured, and the printed ratio comes with no goal to read it against.

The shared timing support in the bench folder already gives a way to do this. Other benchmarks now call bench::StartBenchmark(argc, argv) at the top of main, and IsColdRun lets them keep their output down during the cold pass. So I'll follow the same approach here rather than timing a first iteration inline. An inline first run would still come after the rule source and schedule setup had warmed parts of the process, and it would differ from how the other benchmarks define cold. I replace bestMilliseconds with bench::ColdAndWarm, keeping the count of 5 for warm runs and giving each measurement a name. That name probably lets the cold figure from the fresh process be matched to the right pair. Compare therefore gets a short key, "year" or "june", and the names become "ours-<key>" and "plain-<key>". They must be unique per measurement across the whole program. The using-declaration for bestMilliseconds goes.

In a cold run, Compare returns right after timing, before sorting the entries or printing. That keeps the cold pass short and quiet, and only the warm pass reports. The report becomes a header line with the entry count and the same/DIFFERENT check, followed by bench::PrintColdWarmGoal with the label "BuildCalendarData / plain walk", both TColdWarm values and a goal of 3.0. I'm assuming the helper applies the cold allowance of 1.5 times the goal, which makes 4.5 here, as the relay benchmark's comment describes. That needs a look in the helper before I write 4.5 in the header comment.

Edge cases to keep in mind. The schedule and source have to be built before the timed lambda, as they are now, so cold timing covers only BuildCalendarData and not setup. The ours and plain vectors are filled by the timed lambdas, so the equality check still uses the last warm run's output. Skipping that check in cold runs is fine because the warm pass still performs it.

To verify, run the program normally and check that both scenarios print their entry count, report "same as the walk", and show warm and cold ratios alongside goals of 3 and 4.5. The cold pass itself should print nothing.